The test helpers for the renderer are scattered across inconsistent names. The process helper sits at tests/renderer_process.h next to the tests rather than with the other shared helpers in tests/support, and its namespace is renderer_test. The MIDI and WAV helpers live in a third namespace, testing_host. The renderer tests therefore mix three unrelated-looking prefixes, and the project name appears in none of them. Move the process helper into tests/support and put all of these helpers under one project-rooted namespace so the tests read consistently. Test behaviour must not change.

Right now the save-bank test file, and the other renderer test files along with it, include "tests/renderer_process.h" and "tests/support/midi_file_writer.h". They pull names from two namespaces. renderer_test supplies run, readFile, exists, Result, Child, start, wait and the RendererFixture base class. testing_host supplies MidiFileWriter, WavFile, readWav, peak, fundamentalHz and firstAbove. Neither namespace name says which project it belongs to, and the process helper is the one shared helper not kept under tests/support.

The helper headers are being reorganized. The process helper moves to tests/support/renderer_process.h. Its contents go under orvalis::tests::renderer, and the general support code goes under orvalis::tests. Every test that uses them must follow. In this file that means switching the include path and rewriting the using-declarations. The include order changes too, so the list stays alphabetical with the midi_file_writer header coming before renderer_process. After that I update each fully qualified use. The fixture base becomes orvalis::tests::renderer::RendererFixture. The Result locals in the failed-save, symlink, fifo and concurrent-save tests change the same way, and so do the Child, start and wait calls in the interrupted-save test.

One alternative would be a single using-namespace directive, or a short namespace alias, so the bodies stay untouched. I'd rather keep the existing style of explicit using-declarations for the common names and full qualification for the rarer ones, so readers see exactly where each name comes from. The full names are longer, and some lines may run past the column limit. Where that happens I let the formatter wrap them, as it does for a couple of Result assignments in the render-output test. I could add a using-declaration for Result here, as the renderer test already has, but keeping this file's current split makes the change a straight rename.

The edge cases are mostly mechanical. kBeat is still taken from MidiFileWriter::kPpq, so the using-declaration for MidiFileWriter has to resolve before that constant is defined. Unqualified calls such as run and readFile keep working through the new using-declarations. The SetUp override still calls RendererFixture::SetUp unqualified, which resolves through the base class no matter which namespace it is declared in. Any leftover renderer_test or testing_host token would fail to compile, so the compiler will catch a missed spot. I also need to grep the whole test tree, including build files, for the old header path.

Beyond this file, the same rewrite applies to the renderer, render-output and render-level tests, which use readWav, peak, fundamentalHz and firstAbove qualified by the old namespace. The helper headers and their sources need their namespace blocks renamed. The build target that lists renderer_process.h, probably a CMake or similar test target, needs the new path. Anything else that refers to testing_host probably needs checking as well, since those helpers may have other users.

No new test is needed, because behaviour must not change. What confirms the change is that every renderer test still builds and passes unchanged. That includes the failed-save cases with exit status 1, the symlink and fifo cases, the two concurrent saves, and the SIGINT and SIGTERM interruption that leaves the old bank in place. If any of these starts failing, that points to something beyond a rename, and I should look into it rather than adjust the expectations.